Reading a very large result through a query keeps every row fetched in memory, so exporting or walking millions of rows grows without bound. A live (editable) open also has to read rows before the owner can start its transaction. I want a forward-only mode whose memory stays flat whatever the row count. I also want live opens that refuse unfit statements before running them and let the owner start its transaction first, so rows are read inside it.

Today Next fetches another block of firstBlock rows into m_store whenever the current row reaches the end, and nothing is ever dropped, so memory follows the row count. The fix I want is a UniDirectional flag. When it is set and we move past the last held row while more can be fetched, the store is cleared and a larger block (forwardBlock) is read. A m_dropped flag remembers that rows are gone, so First reruns the statement with Close and Open. Bookmarks and moving back only reach rows still held. Callers that bookmark a start position and come back to it must branch: SourcePosition should call First instead of GotoBookmark when the query is forward-only. The export path still needs a look, since it counts every record with RecordCount before walking.

For live opens, openLive currently runs the cursor and only then checks the columns. I add a beforeLiveRead hook that the owner uses to begin its transaction, and call it after the statement and table were found fit but before openCursor. To refuse early, the connection gets an optional describeColumns. PostgreSQL can answer by preparing the unnamed statement and describing it. mapLiveColumns then takes the column list as a parameter, so it can check both the described columns and the cursor's own. Tests should pin down three things: memory stays bounded over many Next calls, First after a drop returns the first row again, and a refused live statement never reaches the hook.